When the results window shows the scheme, the diagrams or the reactions picture at a width other than the designed one, the picture is drawn at that fixed width and then shrunk or stretched, or its text is scaled to make up for it. The labels end up larger or smaller than their point size, and a wide tab leaves the beam at its designed length. Fitted or zoomed, a picture along the beam should be drawn natively at the width it is shown at, with its text at its designed point size. The cross-section keeps its fixed layout.

Today every picture along the beam is laid out against the constant SirinaSheme. PripremiSliku sizes the canvas from it, PostaviFaktorTeksta takes it as the width, the diagram legend is placed from it, and every XPiksel call for supports, loads, diagram outlines, value labels and the reactions maps beam coordinates into that fixed span. NacrtajLezajeve, which lives elsewhere, maps supports through SirinaSheme as well. The panel asks for a picture at the tab's width by setting SirinaIspisaSiroke through IspisZaSirinu, a computed printed width that enlarges the text so it looks right again after the image is scaled. That is the scaling I want to remove.

The cause is that the picture has no notion of the width it is drawn at. Only a text factor and a rescale stand in for it. The fix is to give TIzgledSlika a width field, Sirina, where 0 means the designed width, and to route every horizontal mapping through one small helper, SirinaSlike(izgled). It returns Sirina when it is positive and SirinaSheme otherwise. Screen and report callers that leave Sirina at 0 then draw at the designed width as before, and the view can pass any width.

I could make SirinaSheme a runtime variable, or thread a plain int through every function. A global would be wrong, because pictures at different widths can be drawn for different tabs. A bare int would be easy to forget at one call. The layout struct is already passed everywhere, and TDijagram already holds izgled, so its fill, outline and label helpers can read it directly. The lambda in OznaciMomentePoLezajevima therefore captures d and uses d.izgled. NacrtajLezajeve gains a width parameter that defaults to SirinaSheme, so other callers stay unchanged, and the scheme and reactions pictures pass SirinaSlike(izgled).

Some places need care. The paper-layout branches call PripremiSliku a second time once the height is known, and that call must use the same width. The legend position in NacrtajDijagram is measured from the right edge of the picture, so it has to use the drawn width or it lands mid-picture on a wide tab. The value labels clamp to their span, and on a very narrow width the right edge wins, which is acceptable. On the panel side, IzgledZaSirinu sets Sirina to at least NajmanjaSirinaPrikaza, so a tiny viewport cannot squeeze the spans to nothing. It no longer sets a printed width, so the text stays at its point size. The cross-section, picture 1, is no longer given a redraw callback, so it keeps its fixed layout. IspisZaSirinu and the Platno include become unused there.

The row heights in the paper layout come from the line height, and that does not depend on the width. So a picture drawn at a different width should keep the height of the picture at its natural width. That is a property worth asserting.

A test should, for pictures 0, 2, 3, 4 and 5, fit the tab at a window wider and one narrower than the designed width. It should check that the label's pixmap equals the viewport width at device pixel ratio 1, that the label is not scaled, that the height equals the natural picture's height, and that there is no horizontal scrollbar. Zooming in steps of 1.25 should produce an image drawn at the zoomed width. A benchmark drawing a ten-span moment diagram at two tab widths would show that redrawing on resize stays cheap.